The main window's tag "Tarvolin" (and the 2D window's "Tarvolin2D") is spelled out as a literal in several places: the session script, the recorder, the figure opener and the runtime's window locators. If one copy is mistyped or renamed, script playback and recording address the wrong window. All of them should refer to one shared definition.

In this file, SessionScript starts with window_ and reportOwner_ both set to the literal "Tarvolin". That is the window a script addresses until it names another, and the owner of the "allometry" and "check" reports. SessionRecorder sets its window_ and main_ from the same literal. The runtime also locates windows by that string, and scriptwindowof maps callbacks to "Tarvolin" or "Tarvolin2D". Playback only lines up with recording and with the opened figure if every copy matches exactly.

I am switching to the constants in document/controltags.h: tags::kMainWindow here, and tags::k2DWindow at the 2D call sites elsewhere. The constants are probably string_views, so I wrap them in std::string where a std::string member is initialized. The script and the recorder have to change in step so they keep the same defaults. The starting values must not change. A test should check that a fresh SessionScript addresses the main window and credits its reports to it, and that a recorded session plays back against that same window.